Boards can report an answer to the host today, but they have no way to report how long it took. The round-trip time the board measures at its own edge of the link, from the frame handed to the link until the answer is complete, is lost. We want boards to report an answer together with that time. The host should keep the time with the answer's trace record and feed it into the run statistics that tavric-run --stats prints.

The board document's only answer entry point is ReportAnswer(answer, length). It posts WM_RECV_ANSWER through PostAnswer, and OnReceiveAnswer decodes the bytes. Nothing on that path carries a duration, so the trace and the statistics have no way to get one. I add a ReportAnswer overload that takes a std::chrono::nanoseconds round trip. It posts a new contract message, WM_RECV_TIMED_ANSWER, and PostTimedAnswer places the time after the copy's terminating zero byte. I keep the existing signature as it is, so boards that measure nothing keep working. The header needs <chrono>. While I'm in the block of Report* declarations I realign their trailing comments, because the new declaration's comment lines now split the first ReportAnswer from the others.

Elsewhere, the message registry grows to thirteen names, and the new name goes last so the existing ids don't move. PostBytes is split into a PostCopy that can add tail bytes. The dummy window reads the tail back with memcpy; when there are no bytes there is no time and it uses -1. A negative time becomes NO_TIME. Only statement answers (command type 0) during a run count toward the statistics, and a record made while decoding takes its time from m_nAnswerTime, which is reset afterwards. Tests should pin down that the time survives the round trip through the queue, that a negative time and an empty answer both give no time, and that the message ids stay stable.